The history chart places every record one column after another, so two passes an hour apart sit side by side and the gap between them disappears. Users want to switch the chart to a real time axis, where records stand at their timestamps and the gaps show. Zooming, panning and dragging should still work in that mode, and switching modes should show the whole history.

Today the chart keeps only a row-based ChartZoom. A Drag remembers the x where the button went down and the first row in view then. Wheel zoom, panning and dragging all move by rows, so nothing can express "this stretch of time". To fix this I keep a second zoom state measured in milliseconds next to the row zoom, and I pick between them by model_.time_axis. I do not reinterpret the row zoom as time because runs of records can be irregular.

I hand that time zoom to ChartLayout. I give Drag a first_ms, so a drag on time has its own anchor. I route zoom and pan through two helpers, ZoomBy and PanStep, which pick rows or time, so the wheel and key handlers need not branch. SetTimeAxis flips the flag and resets the zoom so the new axis shows everything. ChartClear must keep the flag across model_ = {}. ZoomFollow resizes or resets the time zoom from the index's first and last times, but only when there are rows and an index. The tests should pin down a one-record spike staying visible at ten million records on both axes, as bars and lines. They should also check that an empty gap appears between passes an hour apart, and that a record without a timestamp sits at its neighbour's time.